Several tests set up a STARTTLS mail server that requires a login, and each one builds the same loopback certificate and option block by hand. That repetition is noisy and easy to get subtly different between tests. The wanted outcome is a single shared way for tests to ask for "STARTTLS with this user and password." Each test then states only what is particular to it.

The concurrent-sending test builds a `testCertificate` with `makeTestCertificate` for "localhost" with the DNS and IP subject names. It then fills `smtpTestServerOptions` field by field: starttls on, the certificate, the login "studio" and the password "s3cret". It also keeps the certificate in a local so it can point `QV_CA_FILE` at its file. The mailer-creator test and the service-process test repeat the same block, and the certificate tests repeat the loopback certificate call. So I want a shared helper that returns ready options from a folder, a login and a password, plus a plain loopback-certificate maker.

With the helper, this test no longer has its own certificate variable. The trust setting has to read `options.certificate.certificateFile` instead, as the mailer-creator test already does. The options are copied before the server is built, so the certificate data needs to stay valid in the options. The service test's password with quotes, a dollar sign and spaces has to pass through unchanged. The existing tests cover this well enough: all eight mailers must still deliver over STARTTLS with the login, and the helper must produce a certificate that the client trusts through `QV_CA_FILE`.